Some Brenmoor modules have a driver that says they should not show an alias. Today a module like that still reports the alias stored for it, and that stored name also stays reserved against other modules. Such a module should read as having no alias and refuse a new one. The file should keep what it holds for the module, so the alias comes back once the driver allows it again. Meanwhile its name should be free for others. An absent module's stored alias must still reserve its name.

Right now getAlias returns whatever the snapshot holds for the token. AliasConflicterAliasesInStorage::findConflict just calls data.findTokenByAlias(alias), so every stored alias blocks its name. The driver's answer, command040B with the no-alias query, is only consulted when a default alias is created in AliasFactoryBrenmoor::createAlias. I'll pull that query out into a helper and let the factory answer a per-device visibility question. The alias manager and the stored-alias conflicter then take that question as an optional borrowed pointer. Null keeps today's behaviour, so other plug-ins are unaffected. In getAlias I only ask about a module that has a stored alias, and I ask outside the mutex because the answer comes from a driver call. In setAlias, a hidden module accepts an empty alias or its pxiName as a no-op and raises kOperationNotSupported for anything else. Nothing is written, so the stored value survives.

For the conflicter, I pass a filter to findTokenByAlias. A token counts as hidden only if it is among the discoverer's present devices and the visibility says it hides. An absent module can't be asked, so it keeps its name reserved. The findTokenByAlias overload that takes a filter probably needs adding to the storage data interface too. The test stack should take the visibility. A test should check that only stored aliases are asked about, that a rejected set leaves the file untouched, that another module can take a hidden module's name case-insensitively, that an absent module still conflicts, and that the alias reappears once the module is unhidden.